The title-screen tests still include the old game-start header, which the flow code no longer uses. Run state now has its own header. Move the test onto it and trim the fixture so it stops setting shared run state by hand, keeping the tests in step with the new layout.

Today the title test fixture includes the old game-start header. Its SetUp turns the sound layer on (soundOff set to 0) and fills seTable with empty entries, so a frame can play without a real sound layer. It also zeroes systemData.extraUnlocked and replayListReturn. A TearDown then clears seTable and sets soundOff back to 1. The flow code now takes run state from its own header. The replay list file no longer defines replayListReturn, though it still assigns it. ResetTitlePositions no longer touches that flag either. So the test should include the run-state header instead.

I plan to drop the manual zeroing of extraUnlocked and replayListReturn, and the TearDown with it. SetUp keeps the sound setup. Before I do, I need to confirm that whatever owns those flags now resets them between tests. I also need to check that no later test relies on soundOff being 1 or on an empty seTable. The other test files are moving to the same header, and one now loops over CHARACTER_COUNT instead of a literal 8. The title tests should still pin down two behaviours: a fresh entry opens the start menu, and a return from the replay list does not.